When two plug-in instances have their editors open at once on Windows, each editor's OpenGL context stands alone. The second editor cannot use the objects, such as the artwork's textures, that the first has already uploaded. Editors open side by side should share OpenGL objects whenever the driver allows it. The view should report which share group it belongs to, so the shared texture code and the checks can rely on it. When one editor closes, the others must keep drawing.

Right now, WinView::CreateContext picks a pixel format and calls wglCreateContext, then makes the new context current. Nothing links it to the contexts that other windows already have. DestroyContext clears the current context, deletes it, and releases the DC. The view header is getting a ShareGroup() accessor backed by mGroup, and the shared texture code works with share groups. So on creation I ask GLShareGroups for a partner context of the same kind. I mark the kind with the address of a file-local constant, kWglContexts, so WGL contexts are never paired with some other platform's handles. I call wglShareLists(partner, mGL), and I record whatever group GLShareGroups::Joined returns. If there is no partner, or the driver refuses (a different pixel format, for example), I pass group 0 so the context joins alone rather than failing. Refusal is a normal outcome and not an error, because the editor can still draw with its own textures. On destroy, I leave the group before wglDeleteContext and reset mGroup to 0, so a later window never picks a dead context as its partner.

A test should open a second instance's editor next to the first. It should check that the first view's ShareGroup() is nonzero and that the second view's matches it, and that the second draws a frame. After the second closes, the first must still draw. That last part confirms that leaving the group does not take the shared objects with it.